When an attachment is opened from the bugs browse, its form does not get the issue the list and its detail panel are showing. It has to find the issue itself, and its printed sheet may not match what the user sees. The attachment form should get the issue the browse shows, so the sheet prints that issue.

Right now openAttachment fetches the attachment by ID into the Attachments file's buffer. It sets the thread request to Change and runs the UpdateAttachments procedure through runProcedure. That path passes no owner, so the form gets no issue record. I want to build the form directly and hand it a SubFormOwner made of the attachment's BUGID, its PrgID, and the browse's currentIssue(). That needs the same SubFormUser the constructor builds for registerIssueSubForms, so I'm moving that setup into a const formUser() helper declared in the header, which is why the header now includes SubFormUser.h. I fetch into a local record first and only then put it into the buffer, because the form edits that buffer.

There is an edge case. If the selection has moved and the attachment belongs to another issue, I pass an empty record so the form reads its issue itself. The modal's done callback restores the earlier thread request through a QPointer, because the browse may be gone by then. If openModal fails, the form is deleted. Tests should cover the issue match, the mismatch, and the restored request.